When the FLUX applet closes after a settings change, it always asks whether to restart Windows NT and the computer. By default, though, Yes only restarts the FLUX driver. The question should say what Yes actually restarts, the driver or the computer, so the user knows what they are agreeing to, including that CNC programs lose their connection.

Today `CFlux2Dlg::done` always shows `kRestartQuestion`, the old "exit and restart Windows NT … restert your computer" text. Only afterwards does it read the config to pick the command through `restart_mode`. With the default `service` mode, Yes runs a driver restart, yet the box talks about the computer. I'll read the mode once, before asking. A small `restart_question(mode)` beside `restart_command` picks between the existing computer text and a new driver text. That new text names lorandd and warns that CNC programs lose their connection. The same `mode` then feeds `restart_command`, so the question and the action can't diverge. This is better than re-reading the config after the answer, which could in principle disagree. The default No and the silent failure stay as they are.

The exact-text test for the default path has to expect the driver wording now. The mode table should check that each question names what Yes restarts and never mentions the other.